A truncated or damaged source can convert "successfully" while the output holds only part of the media. Convert should fail when the output is clearly shorter than the source announces. The user should be told the source ends early, and how far the conversion got.

Today Convert runs the machine and then only RequireContent checks the result. That check fails when no packet was written at all, or when a source with non-attached video produced no picture. A file cut partway through, or with a damaged middle, often reaches the end "cleanly" with some packets written, so it passes as a success. I want a second check after RequireContent. It should measure the source length the container announces, how far reading got, what span was written, and how many reads and packets failed. The check should fail only when there is a clear shortfall: the written span is below the announced length by more than a tolerance, and reading also stopped short or reads or packets failed.

I keep the measurement in a member so the app can build a detailed message from it. Reset must clear it. When the announced length is unknown, the check is skipped. A test should pin down a truncated file failing with the new error code, and a complete file, or one with no announced length, passing.